A duration such as "P99999999999Y" passes the duration check, because it has a well-formed component. The dates pass then declines to read it, since its count is too large. Such a string should be treated as no duration: it should be protected and masked like other invalid duration look-alikes, and it should stay as written instead of falling through between passes.

Today is_duration matches the ISO 8601 form and only checks two things: that at least one of groups 1 to 7 is present, and that the string does not end in a bare 'T' or 't'. Separately, the duration reader keeps its own private limit, kLargestComponent (2147483647). is_readable_component refuses any component whose whole part, the text before a '.' or ',', parses above that or fails to parse. So the validity check and the reader disagree. An oversized count counts as a valid duration for the protection step, yet the reader will not voice it. I want one limit that both sides use. I'll move it into the masking header as LARGEST_DURATION_COMPONENT and include that header from the dates pass.

In is_duration, every present group gets its whole part parsed with parse_u64. If the parse fails or the value is above the limit, the check returns false and the text is protected. Fractions like "P1.5D" still parse by their whole part. I'll update the comment on protect_invalid_durations to mention the limit. Tests should pin 2147483647 as still valid and 2147483648 as masked. They should also cover a value too long for uint64, and an oversized count in a time component after 'T'.